Every correctly rounded elementary function, the logarithm among them, currently spends its full high-precision effort on every input, even though a cheaper estimate would usually settle the rounding. I want such functions to accept a quick estimate whenever it certainly rounds to the right double, and fall back to the careful path otherwise. No result may become misrounded.

Today the double-double helpers only offer Round, which returns hi + lo and trusts the pair to be exact enough. A quick estimate, such as the logarithm estimate that carries a value and an error bound, is different: its true value lies anywhere within +-error of hi + lo. That is only safe to round when no point halfway between two doubles falls inside that interval. I could round hi + lo - error and hi + lo + error and compare the results, but those additions round themselves. Instead I take half an ulp of hi straight from its exponent bits and measure the distance from hi + lo to each neighbouring midpoint. I flip lo's sign so that "outwards" means away from zero. Just below a power of two the gap is half as wide. I inflate the error by a factor of 1 + 2^-50 to absorb the rounding of the two comparisons. If both distances exceed that inflated error, the answer is hi. Otherwise the helper returns nothing, so the caller goes on to the closer estimate.

The pair has to be normal and normalised. A NaN error fails both comparisons and falls back, which is what I want. The test harness needs to record every quickly settled result, demand that each one matches MPFR's rounding bit for bit, and report how often the careful path still runs. The logarithm entry point probably needs rewiring to try the estimate first.